The journal feed holds a raw pointer to the journal, taken once when the feed is made. Whenever the owner opens or closes the journal, the feed has to be rebuilt, or it records into a stale or missing journal. The feed should always follow whatever journal its owner currently holds, so opening and closing need no rebuild steps and cannot fall out of step.

Right now JournalFeed stores a journal::Journal* that is null when the journal is off. TForm1::openJournal first makes an empty feed, then builds a second feed once it has created the journal. FormClose swaps in an empty feed before journal.reset(). If either step is forgotten, the feed points at a freed journal or misses a live one. I would rather the feed hold a const reference to the owner's std::unique_ptr<journal::Journal>. On() and Record then see the current state every time. The openJournal rebuild and the FormClose reset both go away, so openJournal builds the feed once from journal, before the MORLEN_JOURNAL=off early return.

The catch is lifetime. The owning unique_ptr must outlive the feed. In TForm1 that probably holds, but it still needs a check. The test fixture needs an owner too, so it gets an always-empty noJournal_ member declared before journal_. That needs Journal.h included there, since the fixture now holds the unique_ptr. A test should pin down two things. First, a feed built over an empty pointer reports On() false. Second, the same feed reports On() true and records once the pointer is filled, and turns off again after reset, all without being rebuilt.